The playback measurement prints only the whole process's CPU time over ten seconds of play. That figure cannot show how much of it is our own main-thread work (timers, repaints, trims) and how much belongs to the media player's and transport's threads. It also says nothing about memory churn. We want the report to split out the main thread's share and count page faults during playback, so regressions in our own code become visible.

Right now the child function starts a track, pumps messages for 500 ms to settle, and then takes process_cpu_ms before and after a 10000 ms pump. It prints the difference as playing_cpu_ms next to g_app.tick_period. That total mixes our main thread with every thread the media player and transport spin up. A rise in it could come from either side. I can't tell whether my timer or repaint changes helped without isolating the main thread. Per-thread CPU from GetThreadTimes on GetCurrentThread fits best, since the pump runs on this thread. I sum kernel and user time with the existing filetime helper and divide by 10000 to get milliseconds, the same scale the process figure probably uses.

For churn, PageFaultCount from GetProcessMemoryInfo is cheap and process-wide. I snapshot both numbers just before the existing process baseline, after the settling pump, so all three cover the same window. The new values go on a separate line so anything parsing playing_cpu_ms keeps working. The fault delta is a DWORD difference printed with %lu. The GetProcessMemoryInfo call needs psapi, which may need a link check.